The Test play button in the Options dialog does not always play the file the user has chosen. If a sound is already open, for instance the alarm's own sound, test play skips opening the selected file and plays whatever is open instead. It may also start partway through or at the end. The sound layer speaks in MCI-style command strings, mode strings and bare numeric error codes, which makes this logic fragile and hard to test. Test play should always play the chosen file from the beginning, and each failure should get its own message.

Today TestPlay asks context_.sound for its Mode() as a string. It opens the path only when the mode is neither "playing" nor "stopped", and then calls Play(). Open returns an int that is matched against MciPlayer::NoOutput, -2 and -1 to pick the NoOutput, CannotPlay or FileNotFound message. So when another sound is already open, the alarm's for example, the mode reads "stopped" or "playing", the open is skipped, and the user hears that file rather than the one in the box. A plain Play() on a stopped sound may also not rewind. MonitorTestPlay compares the mode against "stopped", and StopTestPlay issues Stop() only when the mode is "playing" before it closes.

I want TestPlay to open the chosen path every time, accepting that this closes whatever was open, the alarm's sound included. After that it plays from the start. I'll say so in a comment, because dropping the mode check is deliberate. Open should return a proper result type with one case per outcome, and TestPlay should switch over it with no default. That way the compiler flags any case that goes unhandled, which the magic numbers could never do. Playback state becomes an enum, so MonitorTestPlay compares against a stopped state and not a string. StopTestPlay simply calls Close. The new player's Close must therefore stop a playing sound itself, and I need to check that when I write it.

This goes together with replacing the command-string layer. MciInterpreter gives way to a direct file player. The AppContext field soundCommands becomes soundPlayer, in main and in the timing harness. App no longer owns an MciPlayer, exposes the SoundPlayer() accessor, or holds an MciSoundPreview, and SoundPreview.h goes away from here and from App. The test support header loses FakeCommandInterpreter. Any test still built on it needs a fake of the new player, and the alarm's use of the sound layer needs a look too.

Tests should pin down four things. With another file already open, test play opens and plays the chosen file from the start. Each open failure shows its own message and leaves the button unchanged. The monitor closes the sound and resets the button once playback reaches stopped. Stop closes the sound whether or not it is still playing.